Several test sources do not match the project's formatting style. Some lines run past the column limit, and wrapped calls and stream chains are broken awkwardly. Trailing comments in tables do not line up, and aggregate initializers pack several fields onto one line. The code should be reformatted so the formatter leaves it untouched and style checks pass. Behaviour must not change.

The ser2net test helper builds its config with a stream chain that hangs each Connection call deep under the first operand. The WaitUntil condition in Start runs past the column limit. In Url, the string concatenation breaks at a point the formatter would not choose. Other test files have the same problem. The comments in the NetworkAddress refused-name table stop lining up at the long nine-groups entry. The telnet codec cases put several fields of each aggregate on one line. One EXPECT_EQ is too long. The byte array in the subnegotiation test is not aligned into columns. All of this looks like code that was never run through the formatter. Running it over the affected files is probably better than fixing lines by hand, because fixing by hand would slip out of sync again.

The edits must change whitespace and line breaks only. No token may move or change, especially inside the config strings, the port concatenation and the byte tables, where a lost or reordered byte would quietly change what a test checks. No new test is needed. The check is that the existing suite builds and passes as before and that running the formatter again gives no further changes. Any CI format check should probably be looked at so that drift like this is caught.